The same MAC a device answers is spelt in several places by hand, and not the same way. The finder normalizes it one way, while the reset and the wait-after-restart checks go through the parameter check with their own fallback. I want one shared rule for spelling an answered MAC: normalized when it is one, kept as the device sent it otherwise. That way a unit's address is recorded and compared consistently everywhere.

Right now resetUnit records the MAC from before the restart by running protocol::check against parameters[macIndex] and taking the checked value when ok(), else the raw reply text. waitForTheUnit repeats that dance for the MAC answered after the restart and compares the two to spot AnotherUnit. The Finder does something similar with protocol::normalizedMac and an empty-means-fallback test. The header says check returns a MAC as normalizedMac spells it, so the results probably agree. Still, three hand-written copies invite drift, and a mismatch here would report a wrong AnotherUnit.

I'll put one function, answeredMac, in the protocol code next to normalizedMac: normalize, and if that gives nothing, return the answer unchanged. All three sites call it. Both sides of the before/after comparison then use the same rule, and the Finder list matches. The edge cases are a reply that is not a MAC, which stays verbatim so it still compares against itself, and an empty reply, which stays empty. Tests should pin down that lower-case, dash-separated and bare-hex forms of one address come out identical, and that non-MAC text passes through untouched.